Asking the page chooser to list a folder that cannot be read gives the wrong result. A folder without read permission is shown as empty, so the user picks it and only the later run fails. A missing folder, or a path that is really a file, comes back as a generic 400 with only a raw system message. The user should get a refusal that says why in German: "not found" for missing folders and files, and "no permission" for a locked folder. The response should carry the error kind and the matching HTTP status.

Today listFolder opens the directory_iterator with skip_permission_denied. An unreadable folder therefore produces no error and comes back as an empty listing. When the iterator does fail, the error is a plain string, "Ordner kann nicht gelesen werden: " plus the path and ec.message(). The bridge can only answer that with 400, and the test pins that status and the message's leading text for a missing subfolder. I am dropping skip_permission_denied and turning the error code into a system error that keeps the errno. listFolder then returns that error's kind together with its user message line. Because the kind already exists, the bridge can pick the status and the error-kind header itself, so I need no special case for listing.

The test has to cover three cases. A missing subfolder and a path to an existing file (b.pdf) should both give 404, notFound in x-zerlino-error-kind, and a body that starts with the German not-found sentence followed by the original cause in parentheses. I expect the not-a-directory errno to land in notFound, but how systemError classifies it still needs a check. A folder with no permissions should give 403 and the German permission message.

Two edge cases matter for the locked folder. Root can read everything, so that part runs only when geteuid() is not 0, and the test needs unistd.h for that call. The permissions must also be restored right after the request and before any assertion, so a failed expectation cannot leave an undeletable directory behind for the temp-folder cleanup. The check that the listing is refused without a dialog window stays as it is.